Importing photos should be one step in the edit history, listed as "Undo Import Photos". Undo should take the imported files back out of the book's folder and leave no tiles or book photos behind, and Redo should bring them back. Undo and Redo must also reach the book history whenever the focused text can't be edited or lies in another window. Today any focused text box takes the step, so the menu can appear to do nothing.

Today `StepHistory` first asks `StepInFocusedText` whether the focus is in typed text. That helper accepts any focused `QTextEdit`, `QPlainTextEdit` or `QLineEdit`, and any focused `QGraphicsTextItem` in a graphics view. It does not check whether the widget is read-only, whether the text item is editable, or which top-level window the focus is in. So a read-only text pane, or a text box in some other window that still has focus after an import, takes the undo. In those cases the book's history is not stepped. I'll keep the rule that live typing wins, but narrow it: each edit type must be writable, the text item needs `Qt::TextEditable`, and the focus widget's `window()` must be this window. I'm folding the three widget cases into one small template and moving the graphics check into its own function. I prefer this to excluding particular widgets by name, because any new read-only view would bring the same bug back. I still need to check that the import itself pushes exactly one command onto the stack.

The test saves the book and records the folder. It writes two JPEGs, calls `AddFiles`, and waits up to 20000 ms on `ImportFinished` through a `QSignalSpy`. It asserts two tiles and the "Undo Import Photos" label. It then triggers Undo from the menu item and expects the folder to match its earlier state, with zero tiles and zero book photos. After Redo, the folder should match the imported state again, with two tiles.